Several media-framework tests read a fixture file into a byte vector with the same two lines each time: an std::ifstream opened in binary mode, then a vector built from istreambuf_iterator. The MP4 tests carry their own private copy of this as well. The duplication is noise and makes the tests harder to keep in step. Reading a test file's bytes should go through the one shared helper in the tests' common support code, so every test reads files the same way and the test bodies stay short.

In this file three tests read a whole file into memory by hand: the ID3v1 genre test reads the MP3 it makes, the short-MP3 test reads the whole file before searching it for "Info", and the damaged-files test reads each of a.mp3, a.m4a, b.m4a, a.ogg and a.wav as the original to corrupt. Each opens an ifstream in binary mode and fills a std::vector<std::uint8_t> from istreambuf_iterator. The MP4 test file used to keep a local contents() helper that did the same thing. That helper now lives in the shared test namespace as TagReaderTests::fileContents, next to expectOwnReadingGivesLibavformatsEntries. So this file should use it too instead of repeating the stream code.

The change is small. I add a using declaration for TagReaderTests::fileContents and replace each inline read with a call. The call takes a string, so for the filesystem paths I pass path.string() and whole.string(). For the folder case I pass the folder + "/" + name string as it is. In the damaged-files test, original stays const. I use auto because fileContents probably returns the same vector of uint8_t that later code indexes and copies. Its exact return type and header still need a quick check.

Behaviour should not change. An unreadable file still comes back empty, and ASSERT_FALSE(original.empty()) still catches that. If nothing else in this file uses <fstream>, its include could go. The existing tests are the check: they should pass as before, with the same counts of files our own reading answers.